After the alarm window's tray menu is opened from the keyboard, or a ring is stopped with Enter or snoozed with Esc, the app can keep believing a key is still held. It then refuses every later close. Closing should work normally again once the menu or the ring has been answered by key.

FormKeyDown opens the tray menu when Apps or Shift+F10 is pressed without repeat. While it rings, Enter goes to ImageStopMouseUp and Esc goes to Image10MinMoreMouseUp. KeyHeld is probably set on key-down and cleared on key-up, and closing is refused while it is true. Neither path ever gets its key-up. The menu runs its own message loop and swallows the release of the keys that opened it. After Enter or Esc, the window returns to its usual place and size. Under Wine 8 with no window manager it loses the foreground on the way without any notice, so the release goes to another window. KeyHeld then stays stuck.

I clear KeyHeld right after PopupTrayMenu returns, and after the Enter and Esc handlers. I add an early return for any other key so that key keeps its normal tracking. I would rather reset at these known points than watch for focus loss, because Wine doesn't report that loss. A test should send Apps, Shift+F10, Enter while ringing and Esc while ringing, and check each time that a close is then accepted. It should also check that an unrelated key still leaves KeyHeld unchanged.